Today the Quake 3 bind request accepts a Custom mod with an empty or blank mod folder and quietly writes the bind into the root folder. It also accepts chat text that the key would not send exactly as typed. Both should be refused with a clear message, as an empty root already is. The mod folder should also be spelt the way it appears on disk, so the file lands in the folder the game reads.

Right now quake3Request only checks the root, through rootRefusal, and quake3Target appends the custom mod text with withFinalSeparator. An empty or all-blank customMod therefore falls through to the root. The header also owns ChatScope and chatCommand, but the RTCW panel uses the same chat rules. Those rules, plus a new check for text that would not arrive as typed, belong in a shared chat header. That way both panels refuse the same texts in the same words. So I move ChatScope and chatCommand out and include binds/chat.h instead. Finding the folder's on-disk spelling needs more than a Style, so quake3Request takes a host::Host and passes host.style where only the style matters.

The checks run in order: the root first, then a custom mod box that holds only blanks and separators (a lone "/" counts), then the chat text. Callers and tests that passed a Style have to switch to a Host. The RTCW request changes the same way. Tests should pin down that an empty, blank or separator-only custom box is refused with the "Type the mod folder's name" message. They should also pin the chat refusals, and check that the normal targets stay unchanged when the folders do not exist.